The titration calculator reads its boxes as binary floating-point numbers, so decimal inputs such as concentrations and volumes pick up representation error. The working shown and the answer can then carry stray digits that the user never typed. The other calculators are moving to an exact decimal number type, and titration should follow. It should compute Mb·Vb = r·Ma·Va for whichever box is empty using that type, so results and working text read as clean decimals and match the rest of the calculators.

At present `calculate()` pulls every box through `binaryNumber`, which gives doubles: the ratio in Text6, and either the base pair (Text3, Text4) or the acid pair (Text1, Text2) plus the one known box. It solves for the missing quantity with `Num::div` and `Num::checked`, and it builds the working string from `Num::text` of those doubles. The trouble is that a decimal such as 0.1 is not exact as a double. Both the product and the text printed from it can drift from what was entered.

I am replacing each `double` with `Num::Real` and each `binaryNumber` call with `number`, which is the same swap the mole-fraction, freezing and energy-change forms are getting. This assumes `Num::div`, `Num::checked`, `Num::text` and the `Result` constructor all accept `Num::Real`. Those forms already rely on that, so no new helpers are needed here. I keep the structure as it is. Both branches, the captions and the parenthesised working strings stay the same, and only the number type changes. In the second branch the divisor `k` is still passed to `Num::div` unchecked, while the products are still wrapped in `Num::checked`. I leave that as is. `Num::div` is probably what deals with a zero divisor.

A test should pin down a case like Mb=0.1, Vb=0.3, r=1 and Ma=0.1. The volume should come out as exactly 0.3 and the working text should read "(0.1 * 0.3) / (1 * 0.1)". It should also check that a zero known value still goes through the existing error path.